A vertex buffer with no colour array should draw in its single default colour when the current material tracks vertex colour. On Mesa's OpenGL ES, such a buffer can instead show the ambient and diffuse of a material drawn earlier. The cause is that setting a current colour the driver already holds is not always passed on to the material. Lit meshes with a default colour then look wrong on that driver, and this needs fixing.

In renderVertexBuffers, a buffer without colours turns off GL_COLOR_ARRAY, computes the default colour from getDefaultColorBytes (scaling alpha by alphaFactor when scaleAlpha is set), and calls glColor4ub. With GL_COLOR_MATERIAL enabled, that call is relied on to feed the material's ambient and diffuse. The failure appears when the current colour is unchanged from an earlier draw but another material's ambient and diffuse have been sent in between. Mesa apparently treats the redundant colour as a no-op, so the material keeps the other values. I could try to force a change of current colour, for example by sending a different colour first, but that depends on driver internals. Sending the colour as material state directly is more reliable.

So when s_currentMaterial exists and isVertexColorTrackingEnabled, I will build the final RGBA once and still call glColor4ub. I will then convert it to floats over 255 and set GL_AMBIENT and GL_DIFFUSE on GL_FRONT_AND_BACK. GL_COLOR_MATERIAL has to be off while doing so, because tracked components cannot be set while tracking is on. I will turn it back on right after, since the next buffer may bring a colour array. A material without tracking is left alone. A test should draw a tracking material with a default-coloured buffer after a different material and check the lit result uses the default colour, including the scaled alpha.